Placeholder expansion in call scripts gives text that does not match the rest of the system. A date column read with @DBQ comes out in Qt's ISO form rather than the regional short date, and a numeric column may keep trailing zeros. @CUR number words come out with capitalised scale words ("two Thousand") outside prompts. A prompt path kept in a table as "@apppath[]/Prompts/x.wav" is inserted literally, so it never names this installation's file. Values should read as the system writes them, @DT should be able to read an inserted date back, and the folder tag should work inside stored values, including in SQL statements.

Today `queryValue` returns `value.toString()` for any non-null field. For a QDate or QDateTime that is Qt's ISO-style text, not the regional form used everywhere else, and a NUMERIC(10,2) column probably comes through in whatever form the driver hands back rather than as "250" or "12.5". On the folder tag, `withFolder` deliberately skips inserted runs, and `expandStatement` binds an inserted run exactly as read. So a stored "@APPPATH[]/Prompts/X.wav" stays literal in plain text, in prompts and in statements. Separately, `NumberToWords` writes "one Thousand one Hundred". Prompts hide this because they are lower-cased, but any other text shows the capitals.

For database values I want one helper, `databaseValueText`. Null gives the empty string. Dates, times and datetimes are formatted by a new `DateText::fromValue`, and everything else goes through `ValueConversion::toText`, which per its contract gives decimals without trailing zeros. Using `QLocale::ShortFormat` directly is tempting, but en_US gives a two-digit year, which loses the century and would not parse back reliably. So `shortDateFormat` widens any short year run to "yyyy". `longTimeFormat` drops the zone letters, because a database time carries no zone. A datetime exactly at midnight drops its time part, so "2026-03-07 00:00:00" reads as "3/7/2026". Numbers are not localised: in de_DE, 0.05 stays "0.05". `DateText` currently uses `QLocale::system()`, which ignores `QLocale::setDefault`. I'll switch to a default-constructed QLocale. That still means the system's locale unless the program sets another, and it lets tests run under en_US, de_DE and C.

Round-tripping matters because scripts write `@DT[@DBQ[Events,Stamp], yyyy-mm-dd]`. `DateText::parse` must accept what `fromValue` now produces. After the ISO candidate, I'll try the widened short date, then short date plus long time (taking the date part), and keep the older fallbacks after those.

For the folder, I'll factor out `withFolderIn`, which lower-cases when asked and then replaces the tag case-insensitively, so the folder keeps its own letter case. Both `withFolder` and the inserted-run branch of `expandStatement` will call it. In a statement, a value containing the tag becomes one bound value with the folder folded in. That matters when the folder holds a quote, as in "/App/O'Brien". The alternative is to substitute the tag before expansion, but that would let a value or the folder be searched for other tags. Doing it last keeps the rule that values are not re-expanded, with this single exception. Only the exact "@apppath[]" form counts: a value ending in "@apppath[" and other tags such as @DBQ, @CUR or @DT inside a value stay as text. The header comment needs to state the exception.

`NumberToWords` itself should emit lower-case scale words, so the number-words test no longer needs `.toLower()`. I'd add a billions case to show that only the last group leaves a trailing blank.

The tests should pin down several things. @CUR in ordinary text gives lower case, including negatives ("negative one million"). A stored path with the tag expands in plain text, in prompts (lower-cased except for the folder) and in a statement as a single bound value that the query reads back intact. A table of locale cases should cover date, time, datetime, midnight, NULL, decimal and integer columns read through the ODBC driver. There should also be @DT read-backs, including the German month name. The fixture has to save and restore the default locale.